Looking up a media entry by name and type is slow on large catalogs. For every entry in the table it fully decodes the record before checking whether the name even matches. A name lookup should cost little for the entries that do not match. It should return exactly the same result as today, including the empty-type wildcard and case-insensitive matching.

Right now FindByName walks m_table and calls MediaEntry::Parse on every position, then compares entry.name and entry.type with EqualsNoCase. Nearly all entries are rejected, so most of the parsing work is thrown away. I want to read the stored name, and then the type, directly out of m_block as length-prefixed short strings, viewed as string_views. Only when both match do I call Parse, and it writes straight into out, so no temporary entry or move is needed. I am not building a separate name index. That would mean more state to keep in sync with BuildTable, while this keeps the table as it is.

The in-place reader has to stay inside the record. It takes the record's end from MediaEntry::StoredLength. It rejects a start at or beyond the end, and a length byte (masked to 0xFF) larger than end minus at minus one. The type starts right after the name's length byte and bytes. I need to check that kEntryNameOffset and this layout match what Parse reads, and that StoredLength exists and is correct for every entry. If Parse fails on a match, the loop moves on rather than stopping. Tests should cover a case-insensitive match, an empty type matching any type, a type mismatch, a name only 255 bytes long, and a truncated or corrupt record that is skipped instead of read past its end.